When a level or menu finishes loading, the input state loses track of keys the player was already holding before the load began. If the player lets go of such a key during the load, the game never sees a release. If the player keeps holding it, letting go later is not reported as a release either. Movement or other held actions can stick or be lost across a load. The wanted behaviour is this. A key held before a load keeps its press and gets a normal release whenever it is let go, during the load or after. A key that first went down during the load is still ignored entirely, so a Return pressed during a load does not act on the new menu. This must also hold when a movie's skip test polls the devices during the wait. Separately, the scan-code numbers for keys are written out by hand in several places and should come from one shared definition.

Today `Carry` writes the device's value into both `current_` and `previous_` for every input and sets `carried_` whenever the value is above 0.5. The effect is that nothing crosses a load as an edge. A key pressed during the load is no press, which is the point, but a key the player already held is treated exactly the same way. If it is still down, it gets flagged in `carried_`, and `Store` then probably swallows its later release. If it was let go during the load, current and previous both become 0, so no release is ever seen. A held movement key or fire button can be left in a wrong state by a load.

The fix has to tell inputs held before the load apart from inputs that went down during it. For an input held before, I want two things. If the device now reads up, I keep `current_` as it is and copy it into `previous_`, so the input still reads held with no new edge, and the next `Store` produces a normal release. If it is still down, it takes the value as before but must not be marked in `carried_`, so its later release counts. Inputs not held before keep the old rule, which drops anything that went down during the load.

The obvious test for "held before" is `current_ > 0.5` at the moment `Carry` runs. That fails when the wait polls the devices itself, as a movie's skip test does: those polls move `current_`, so by then it no longer reflects the state before the wait. So I add a snapshot, `MarkHeld`, that records what is held into `held_` and sets `heldMarked_`. `Carry` prefers the snapshot when it exists. `DropWaitingInput` has to clear it with `ForgetHeld` after carrying, and `InputService` needs a `MarkHeldInput` entry point that the movie code calls before its wait. The header comments on `Store`, `Carry` and `DropWaitingInput` need rewording to match.

While I'm in this file, I'll stop spelling out set-1 scan codes as `kInputFirstKey` offsets and build the key constants from the shared key-code helpers, as the action enum and name table now do. A test should pin down four cases. A key held before a load and released during it stays held until the next `Store`, which then releases it. A key held through the load releases normally later. A key pressed during the load gives neither a press nor a release. After `MarkHeld`, intervening stores do not change which keys count as held before the load.